The program writes files (thumbnails, pages, copied pictures) into folders the user owns, and that writing is not careful enough. If a symbolic link sits where a file is to go, the write may land in whatever the link points to, and that can be the user's own original. When a write or flush fails, for example because the process hits its file-size limit, the earlier file must stay whole and the message must give the reason. Syncing a missing folder must fail with a clear reason. A failed or interrupted write must leave no half-written temporaries in the folder.

The platform writer is probably built on QSaveFile today, with a small helper that reads errno and turns it into a French reason. QSaveFile gives atomic replacement. It does not let me decide what happens when a symbolic link sits at the destination, and I expect it resolves the link and replaces the target. For this program that is backwards: a link named like a thumbnail could lead back to a picture of the user's, and the original would be overwritten. What I want is for the link itself to be replaced by a plain file, and for the file it pointed to to stay untouched.

So on Unix I am writing the file myself. I write a temporary file in the same folder, sync it, and rename it over the destination, then sync the folder. A rename replaces the link entry instead of following it. The temporary gets a short name with a ".pxt" prefix, the writer's pid, and a few random characters. That way a later run can tell a leftover from a dead writer apart from one still in progress and remove it. Content comes through a producer that hands out chunks, so one code path serves both writing bytes and copying a file, and a read failure during a copy gets its own "Impossible de lire" message. Other platforms keep QSaveFile.

Failures must not be trusted away. A short write, a failed fsync, or a failed rename has to unlink the temporary and report a reason. RLIMIT_FSIZE is the awkward case. Going past it normally raises SIGXFSZ, which would kill the process. The writer probably needs to keep that signal from ending the run, so the write returns EFBIG and the reason reads "taille de fichier limitée". Syncing a folder that does not exist should say "introuvable".

This interacts with other callers. The gallery and preview passes now keep files they did not write. The CLI refuses a foreign g.html without a Yes and exits with 2. The tests that list a destination's files have to ignore the record and lock files. Those tests move along with this work, but the contract of the writer itself is what I need to pin down here.

The test runs in one temporary folder holding an original, a link to it, an "earlier" file, and a 20000-byte source. It covers four cases. Writing through "link.jpg" must leave a plain file saying "new". Copying onto "link2.jpg" must leave a plain copy of "earlier". With the soft file-size limit lowered to 8192, both writing 20000 bytes over "earlier.jpg" and copying the source onto it must fail. The limit is put back right after, and "earlier.jpg" still reads "earlier". Syncing a missing folder must fail and nothing may appear there. For every case, success must match an empty reason, the error must contain the expected text, and the path must not be a link afterwards.

After the loop, the original must be unchanged. The folder must hold exactly five entries, hidden ones included, which proves no temporaries were left. And discarding leftovers must find nothing to remove.